Two recorders on different machines can share a host name. Today the team history database keys incidents, samples and server events by that host name, so such recorders overwrite or collide with each other's rows. Each recorder should get a key of its own, with the host name kept only for display. Rows already in the database must stay valid.

Separately, when the morvane schema is missing from the database, the recorder should say so plainly and tell the owner what to run, instead of failing later with an obscure error.

Right now the incidents insert has 21 columns, keyed by (recorder_id, server, incident_id). The events and samples inserts also lead with recorder_id, and recorder_id is the host name. The upsert's on-conflict clause uses that same triple, so one recorder's incident can replace another's when both share a host name. I want a stable per-recorder UUID as the key. Probably it belongs in the recorder's history file so it survives restarts. recorder_id stays as the display name.

For the schema, I add a version-2 step that alters the incidents, samples and server events tables. It adds recorder_uuid and backfills it from recorder_id, so old rows keep their host name as their key. Then it sets the column not null and swaps the unique or primary constraint to the new key. The incidents insert grows to 22 columns, with the uuid first and the name second. The upsert targets the uuid key and also updates recorder_id, so a renamed host shows its new name. Events and samples get the uuid-plus-name pair in the same way, and the header comments need to describe that. The code that binds values has to put the uuid ahead of the name everywhere. That needs a look, along with every reader that groups by recorder_id.

Before checking the version table, I add a hasSchema query against pg_namespace. A missing morvane schema then gives a clear message pointing at the `--team-sql` output. Tests should pin down the upgrade from version 1 with existing rows, and that two recorders with the same name but different UUIDs keep separate incidents.